In the browser build, the page cannot sleep between passes. The browser calls back once per display frame, and that rate varies: 60 Hz, 144 Hz and others. The game should still run at most its target number of passes per second whatever the display rate, including the message screen's slower rate. Frames that arrive a little early must not be dropped, and the tick counter wrapping around must not break the timing.

Today the frame clock paces itself. waitFrame sleeps through SDL_Delay for the rest of the pass's share of a second, then returns the clamped step. A browser page must not block, so under Emscripten the sleeper has to do nothing. The browser's frame callback then drives the passes. Without a gate, a 144 Hz display would run 144 passes a second. I could count frames and run every Nth one, but the display rate is unknown and jitters. A better fit is a const check on the clock, passIsDue(now), which compares the ticks since lastTicks against 1000/targetFps. That check covers 60 Hz and the message screen's 24 fps alike, and waitFrame still measures and clamps the step as on the desktop.

Display frames jitter, so a pass has to count as due a little early. I subtract half a 60 Hz frame. Otherwise a 60 Hz frame arriving at 15 ms would be skipped and the game would drop to 30 passes a second. The elapsed time goes through a signed 32-bit difference so that wrapped ticks still give the small gap. The test should pin down four things: 60 Hz frames, early ones included; 144 Hz at 7 ms versus 14 ms; 24 fps at 17 ms versus 34 ms; and a wrap across zero in both directions.